The electronic-board window tests still reach into process-wide globals: the sound switch, the COM-board connection dialog and the "who moves" dialog. The rest of the main-window tests have already moved off these globals. The settings now belong to one shell state object, and the dialogs are owned by and reached through the main form. Once the globals go away, this test file no longer compiles.

The tests need to follow the same ownership so the suite builds again. They must keep checking exactly what they check today: port listing, typed paths, cancelling, set-up from the board, and the pulled-cable report.

Today the fixture's SetUp turns off sound by writing the free variable SoundOn. It also replaces the port enumerator by assigning UseComBoard->listPorts, treating UseComBoard as a global dialog pointer. The Connect helper and the static WhenShown helper drive that same global too. WhenShown schedules a zero-delay single shot that runs the action if the dialog is visible, plus a 2000 ms fallback that calls done(-1) so a test cannot hang on a modal dialog. The set-up test answers the side-to-move question by clicking WhoMoves->Button1 on another global.

The need comes from the surrounding refactor. The sibling main-form tests now write Shell.SoundOn, Shell.BoardReversed and Shell.SetupMode, and reach dialogs as form->NewMoveQ(), form->WhoMoves(), form->FSetTm() and form->InterfaceForm(). So the globals this file uses are on their way out, and I follow the same pattern. Every bare SoundOn becomes Shell.SoundOn. Every UseComBoard becomes form->UseComBoard(), and WhoMoves becomes form->WhoMoves(). The form member probably comes from TMainWindowFixture, as the other fixtures use it next to their own f. Both names stay in this file: f for menu items and clicks, form for the owned dialogs.

The one structural consequence is WhenShown. It is static now, and its lambdas do not capture this because the dialog is global. With the dialog behind an accessor on a fixture member, WhenShown has to become an ordinary member function, and both lambdas have to capture this. The outer call also has to pass form->UseComBoard() as the timer's context object. I could cache the dialog pointer once in SetUp instead. I prefer calling the accessor each time, which matches how the sibling tests are written. It also avoids assuming the accessor always returns the same instance, though that is probably true and still worth a look. The WhoMoves single shot in the set-up test changes the same way: it uses the accessor as context and captures this.

Lifetime is the edge case I care about. The 2000 ms fallback timer is tied to the dialog as its context object, so Qt drops it if the dialog is destroyed. Now that the dialog belongs to the form, I should check that TearDown's Stop() destroys it along with the form, or at least that the fixture outlives any pending timer. If neither holds, a late fallback could run a lambda whose captured this is gone. The zero-delay shot fires once the modal loop starts, so that one is not a concern. The listPorts override in the port-listing test captures the local ports vector by reference. That is unchanged and only valid while the test body runs, which it does.

Nothing else in this file should change in meaning. The tests still check that menu item N36 is enabled and that ComboBox1 is editable. They check that ports plugged in after start-up appear when the dialog opens, in the order /dev/ttyS0 then /dev/ttyUSB0, and that current index 0 is selected. A cancelled dialog must leave no connection. Setting up from the board must leave nodeCount at 0 until SetupDoneClick is answered through WhoMoves. Other places that still name the old globals, such as the shared fixture helpers, need to be checked as well.

The test for this work is the existing suite itself. It has to compile against the new ownership and pass unchanged, with no assertion loosened. That shows the board flow reads sound and dialog state from the same objects the application now uses.